Two offline app tests dereference the result of looking up document 2 without checking it first. If that document is missing, the test run crashes instead of reporting a clear failure. These tests should fail cleanly with a readable message when the document is absent.

In the status/menus test, the code pushes Inside().Documents().Get(2)->lines[0] onto the clip lines. In the customer editor test, it reads Inside().Documents().Get(2)->customer. Both treat the pointer from Get(2) as always valid. Get probably returns nullptr when no document has that index, for example if setup opened fewer windows or the numbering changed. In that case the test dereferences null and the whole test binary goes down, which also hides the results of every other test.

I'll add an ASSERT_NE against nullptr right before each dereference. It has to be ASSERT rather than EXPECT so the test stops there instead of carrying on into the crash. I'll keep the test logic as it is and just guard the lookup, because what the tests check is still correct. The lines[0] access in the first test also assumes the document has at least one line. Guarding the pointer is the part that stops the crash. When everything works, the new asserts pass silently, and when the document is missing, they show a normal gtest failure.